Opening a long document costs more memory than it needs to. Every attribute value parsed from the main part still has its own text node, and on a long document those text nodes are about a twentieth of the tree. The main part's parsed attribute values should be held compactly, the way values set through the API already are, and reading them through the existing accessors should give the same results.

Today, attributes set through set_attr keep their value as a dictionary string in _private, with no text node. Parsed attributes keep their text nodes, because earlier moving them cost more time than it saved. On long documents that no longer pays off, so I want a pass over the main part's tree, run right after parsing, that moves each attribute with exactly one text node into the document dictionary. Attributes with several children, or a child that is not text, keep their nodes. If the doc has no dictionary, the pass does nothing.

I free the text node myself rather than through libxml2, whose free path would ask the dictionary, pool by pool, whether it owns the content. xmlDictLookup returning the same pointer already tells me the dictionary owns it. I must also not free content the parser compacted into the node itself at &t->properties. Other parts keep their text nodes. The header comment needs rewording. A test should parse a main part and then check that attr/value read back unchanged, that copy_node copies them, that expand_values restores text nodes, and that the document frees cleanly.